The reader simulator can only produce one kind of tag event. Each event is a plain EPC line in the default output format, the serial number simply counts up, and the rate is capped at 1000 per second. That is too narrow to exercise the host's decoding of other tag kinds: GS1 kinds, QZ codes including corrupted ones, Wiegand, magstripe and custom data. It also can't exercise duplicate filtering, the long-range status layout, a non-default output message block, or load well above 1000 events per second. I want the simulator to cover all of these, both from the command line and from the stdin TAG command.

Today the host's tag timer runs at an interval of 1000 / tagRate, clamped to at least 1 ms. On each tick it calls emitTag, which asks SimReader::tagEventLine for a line built from an incrementing m_tagSerial. The --tag-rate parser accepts 0 to 1000. The 1 ms floor is why the cap sits there: a single line per tick can never go faster. The line content is fixed as well, so a test host only ever sees one shape of event.

I'll move event generation into its own source, SimTagSource, which is configured by a SimTagOptions carried inside SimOptions. The alternative the code hints at is to grow tagEventLine with more parameters. That would tangle the reader's command handling with tag formatting, and it would still leave nowhere to keep per-kind state such as the rotation through kinds or the distinct-serial window. The source owns the kinds list, the burst size, the distinct count, the status layout and the current output message format.

For rate, the fix is a burst: each tick sends burst lines, and the interval becomes 1000·burst/rate, rounded and clamped to 1 ms. I'll also set the timer to PreciseTimer so the coarse default doesn't distort short intervals. The loop should stop early if the device disappears partway through a burst. With that in place I can raise the accepted --tag-rate to 100000 and take --tag-burst in the range 1 to 1000. On the command line I'll add --tags, a comma list parsed by SimTagSource::parseKinds, so the parser's error text reaches usage. I'll add --tag-distinct from 1 to 1<<30, and --tag-status, which takes long or short.

The output format is the subtle part. Tag lines must follow the 13-byte output message block that the reader reports, not a hard-coded default. The --output-format option takes exactly 26 hex digits. I'll check the decoded size as well as the text length, because HexTextToBytes might skip odd characters. I'll also reject a prefix or suffix count above 4, at bytes 3 and 8. After setting the region, main feeds the block to the reader as a "0203" Set, so the reader's own state matches the option. At runtime, runCommand passes the first reply line of a 0203 command to m_tags.onFormatLine. That way a host that reconfigures the format sees events change to match. I only forward it when lines is non-empty. Whether a failed Set produces a line that onFormatLine must ignore still needs a look in SimTags.

The stdin TAG command gains optional kinds. An unparsable list makes control return false, like any unknown line. A valid list emits one event per named kind. With no argument, one event of the next kind in rotation is emitted, so the empty QString falls through to the source's default. The header comments describing the options and control lines are updated to match.

Tests should cover the following. parseKinds accepts every listed kind and rejects an unknown one. The distinct setting makes serials repeat after N events. qzbad1 and qzbad2 differ from qz by one and two bits. A changed format block changes the prefix and suffix of emitted lines. The burst arithmetic yields the requested average rate, for example 100000/s with a burst of 100 giving a 1 ms interval. Separately, higher load exposes a timing race in the MSP430 loader simulation, a late SYNC ACK followed by a second SYNC. That gets its own fix and test, and one timing-sensitive assertion there is loosened.